The record types' fromJson readers are moving from taking the nlohmann Json object to taking a JsonValue. Tests and fixtures build records such as FightLogEntry, VehicleInBattleEvent and Vechicle from Json literals, so they need a way to keep doing that after the switch.

This test helper, queueBattle, builds a Json entry with rounds, a log and spoils. It turns that entry into a FightLogEntry by calling FightLogEntry::fromJson(entry) and hands the result to fightLogDataProvider's addBattle. Once fromJson takes const JsonValue&, that call probably no longer compiles, or would need an awkward conversion at every call site. Production code avoids the problem by parsing the text through fightLogEntryFromJson(log). Tests, though, write records as Json literals. Several other test files (battle fixtures, the world gallery, the boats test) follow the same pattern with VehicleInBattleEvent and Vechicle.

I add a shared test helper, recordOf<T>(const Json&), in support/record_of.h. It converts the Json into whatever fromJson now expects, so every test keeps its literals and changes only the call. Serialising each test's literal to a QString and calling the *FromJson text functions would also work. But not every record has a single-record text reader, so one template is cleaner. A test should pin down that a FightLogEntry built through recordOf still shows the same rounds, spoils and winner/looser fields in the battle replay.